Looking up baselines and payer ratios during an analysis run allocates a fresh string for every line. In `classify` this happens once per line, and in `lookupExpected` each payer-ratio look-up copies the payer text. On large remittance files these allocations add up in a hot path. Look-ups should allocate nothing beyond what they need, and results must stay the same.

Right now `classify` builds a new std::string through `baselineKeyOfUpper` for each line before searching `byKey`. `lookupExpected` wraps `payer` in `std::string(payer)` only so that `payerRatio.find` will accept it. Both maps are plain `std::unordered_map<std::string, ...>`, so any search needs a std::string. I'll make both maps use the transparent `TextHash` with `std::equal_to<>`. `TextHash` moves into helpers so baselines, pricing and the run can share it. With that, `payerRatio.find(payer)` can take the string_view directly. The key in `classify` still has to be assembled, because it sorts and joins the modifiers. Instead of returning a new string, I'll write it into a buffer the run reuses, `run.scratchKey`, through `writeBaselineKey`, which clears it and refills it. After the first few lines its capacity is enough, so further look-ups allocate nothing.

I still need to check whether anything else uses `scratchKey` between the write and the find, or reads it after the find. `baselineKey` keeps its signature and wraps the writer. A test should show that baseline flags and expected amounts are unchanged, including lines with several modifiers and payers that are already upper case.